The `--screenshot` mode only captures the home screen, so screens other than home cannot be captured headlessly. This makes it awkward to produce documentation or store images, and to check visuals for screens such as the magic GIF capture screen. I want a way, when taking a screenshot, to name a prepared screen scene and have that scene rendered and saved instead. An unknown scene name should fail clearly with a nonzero exit status.

Today main parses `homeOpt`, `shotOpt`, `iconOpt`, `heightOpt`, `zoomOpt` and `langOpt`. When `--screenshot` is set, it schedules a zero-delay single-shot timer that processes events and saves `window.grabContent()` as a PNG. Nothing before that grab changes which screen is active, so the image always shows whatever startup presents, probably the home screen. Now that screens such as the magic capture screen are registered through `registerAppScreens`, it is worth being able to shoot them too. I add a `screenshot-screen` option that takes a NAME and only matters together with `--screenshot`. I look the name up in a table of scene descriptors and call the matching scene's `show` with the `context` and `delegate.navigationController()`. I do this before the timer is queued, so navigation has happened by the time `processEvents` runs and the window is grabbed.

I keep scenes as a named table in a separate header instead of adding per-screen flags or branches in main. That way main only looks names up, and each scene decides how to set itself up. If the lookup fails, I print the name to stderr and return 2 before any timer is created, so no half-rendered file gets written. If no scene is given, the current home-screen behaviour is untouched. Tests should pin three things. An unknown name exits with 2 and writes no file. A known name produces a PNG of that screen rather than home. Omitting the option still produces the home screenshot.